When a button bar is turned into a menu, each button becomes a menu item, but items made from picture buttons come out as plain text. Picture buttons should keep their resource picture on the resulting menu item, whether the resource is named or numbered, so the menu matches the bar visually.

Right now ButtonsMenu builds each item with TMenuItem::New and hands it straight to menu->Add. The button's picture is never passed on, so the item has no image. I need to keep the item in a local, give it the picture, and only then add it. I do this only when from_bar is set, the button has a picture, and cResName1 is not empty. Buttons without a resource stay as they are now.

Resource names can be text or a number, and LoadPicture takes either a numeric or a text id. I count the name as numbered when it is made only of digits and has at most 9 characters. The length cap keeps std::stoi from overflowing. Anything else goes in as Value::Text. A test should pin down three cases: a named picture button, a numbered one, and a button with an empty resource name that ends up with no picture.